The module file tests cannot run on Windows. They create their scratch folder with POSIX mkdtemp under a hard-coded /tmp path, and they write fixture files through the forward-slash UTF-8 path directly. The tests should build and pass on Windows as they do on POSIX, so module import is covered on both.

Right now ModuleFileTest::SetUp fills a "/tmp/trevalo-modfile-XXXXXX" template and calls mkdtemp. Windows has neither that function nor that folder. Write opens a std::ofstream on the project-style path, which is joined with "/" and kept as UTF-8. On Windows a narrow path like that is read in the ANSI code page, so a non-ASCII name could go wrong. The other test fixtures I'm converting (temp, profile, platform) move to a shared helper in testing/test_files.h, trevalo::testing::MakeTempDir, which takes a prefix. I'll use that here too rather than adding another #ifdef copy of folder creation. I'll also pass the path through files::NativePath before it reaches the standard library, as those fixtures do in their TearDown.

dir_ stays in the project's own "/"-joined form, so the AddProject path and the later comparisons are unchanged. TearDown and any other direct std::filesystem or std::ifstream calls in this file probably need the same NativePath wrapping, so I still need to check them. Inside namespace trevalo, a bare testing:: now means the helper namespace, so any gtest names in this file should be written as ::testing. The existing tests already cover the behaviour. What matters is that they build and pass on Windows, including fixture files with non-ASCII names.